The local server accepts only one SQL dialect. It cannot be made to answer strictly as Oracle 7.3 does, and it cannot be told to accept the newer SQL and PL/SQL. Users want to set the server's COMPATIBLE parameter with ALTER SYSTEM and see it in V$PARAMETER, so that tests can pin the language level the target database has.

Today the catalog header gives `catalogSerial` and a `bumpCatalogSerial` that returns nothing. The header needs a way to read and store the language level. I am adding `compatibleLevel` and `setCompatibleLevel`, which probably keep the value in ora_meta under the key 'compatible'. I am also adding `isModernLevel` so that the session, the parser and the binder all decide what "after 7.3" means the same way, instead of each one parsing strings. The `kDefaultCompatible` constant, "19.0.0", has to match the fallback that the V$PARAMETER view hard-codes in its coalesce. A value that is not a release number counts as not modern.

I am also making `bumpCatalogSerial` return the new serial. The new `ddl_serial` column on ora_objects wants that number stamped on each changed object, and returning it avoids a second read of the serial. Every caller of `bumpCatalogSerial` still needs a look, though ignoring the return value stays legal. Tests should cover four things. The default level reads as 19.0.0 with ISDEFAULT 'TRUE'. ALTER SYSTEM SET COMPATIBLE = '7.3' shows up in V$PARAMETER. The session keeps its old level until the next logon. Values such as '7.2' or '8.' raise ORA-02097.